Parts of the graphics code break lines at a narrower width than the rest of the codebase. They also put two spaces before trailing comments where the rest uses one, and pack several switch cases onto single lines. Running the project's formatter therefore churns these files, and real edits get buried under formatting noise. Bring these sources into line with the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In this file, Path::addRectangle splits its figure initializer after the point list and leaves the closing `true` on a line by itself. The two trailing comments in rayHit, "along the ray" and "along the edge", have two spaces before the `//`. The Canvas::drawSurfaceSmooth definition runs past the column limit the other sources keep to. None of this affects the generated code. The file was probably written or hand-formatted before the current formatter settings, or with different ones. The fix is to reflow it the way the formatter would: wrap at the project's column limit and use a single space before trailing comments. Tweaking the formatter config to accept the old layout would be the wrong direction, since most of the code already follows the rules.

Other files need the same treatment. The drawSurfaceSmooth declaration in the Canvas header wraps its last parameter. In the drawing helpers, drawMiddle, drawBitmap and several `piece` calls are rejoined wherever they now fit. The rich-text layout's constructor initializer list is rewrapped, and the `case` labels in placeY move their returns onto separate lines. I must keep every token identical, with only whitespace and line breaks moving. That includes the default argument `constantAlpha = 255`. There is nothing new to test. The existing rendering tests should pass unchanged, and rerunning the formatter afterwards should produce no further diff.